Start-up looks for the dictionary (dbWords.mdb), the hand cursor and the theme only in the folder that holds the program. A user who cannot write there, or who wants their own copy of the dictionary or look, cannot supply one. The program should look in a per-user data folder first and fall back to the program's folder. If a per-user dictionary is present but damaged, that failure should be reported and not silently passed over, so users know their own file is broken. When the dictionary is in neither folder, the report should still name the program's folder.

Right now startUp takes a single applicationFolder string and passes it to applyLook and loadDictionary. applyWindowSkin gets that folder directly. The cursor path is that folder plus "/HAND-M.CUR". The dictionary connection text is built from the same folder. The dictionary, the hand cursor and the theme are all tied to one location, and that location is the install directory.

I am replacing the string with a DataFolders value that carries the per-user folder and the program folder, and each lookup goes through folders.folderFor(name). Each file gets its own resolution, so a user can override just the dictionary, or just the cursor, without copying the rest. I could have resolved the folder once in startUp and passed a string down. That would force an all-or-nothing override, so I am not doing it. I am also naming the three files as constants, DictionaryFile, HandCursorFile and ThemeFile. folderFor needs the name, and the cursor path now reuses that same name when it joins folder and file. The theme constant is the relative "x/o.cjs", so folderFor has to handle a name that contains a subfolder.

The important edge case is a damaged per-user dictionary. folderFor should pick the user folder whenever a file of that name exists there, not only when it opens cleanly. The damaged file then fails in OpenDictionary and gets reported, and we do not fall back to the program's copy. When the file is in neither folder, folderFor should return the program folder, so the error report names it as before. I still need to check that folderFor in DataFolders behaves exactly this way.

Other pieces have to change too. The header declaration of startUp changes and its comment gets updated. Services swaps applicationFolder for dataFolders. Whatever builds Services in main needs to supply both paths, and I still need to look that up. The window test fixture gains a userFolder and an injectable connection factory, so the real MdbDatabase can be used. The test should be data-driven over four cases: in neither folder, beside the program only, a per-user file that takes precedence over a damaged program copy, and a damaged per-user file that is reported rather than skipped. For each case it checks which words load and which folder the error names.